The update offer window still writes files on the window's thread. When the user saves the changelog with Save, or declines an update so it is not offered again, the file is written and flushed right there, and the window waits on the disk. The same happens when the declined-updates list is first created while it is being read. Other saves in the running program no longer flush on the window's thread, and these should match. A failure should still be told to the user in the same message as today, once it is known, over the offer window if it is still open.

Today Command3_Click calls StoredFile::Write directly and catches StoredFileFailure to show a critical box. RememberDeclinedUpdate calls mdUpdateCheck::RememberDeclinedUpdate, catches std::exception, and shows a warning box named msgDeclineNotRemembered, which includes string 3602 with the list's path. Both do the write, and so the flush, on the window's thread. IsNewUpdate also calls StoredFile::Write when the list is missing, so just reading the list can block the UI on disk. The project already has StoredFileWriteQueue for moving such work off that thread, and I will use it here too.

The queued job has to avoid language text and widgets, because it runs on another thread. It therefore calls the value-returning StoredFile::TryWrite and hands back a Report closure, which the queue runs back on the application's thread. That closure shows the message. For the changelog I capture a QPointer to the window, because the offer may be closed by the time the write finishes. If it is still alive I parent the box to it, otherwise to QApplication::activeWindow(). For the declined list the offer closes at once, so I parent straight to the active window and keep the object name, so existing tests still find the box. Everything the job needs is captured by value: path, bytes and guid. That includes mdUpdateCheck::FilePath(), which is read up front on the window's thread. Throwing from inside the job is not an option, so mdUpdateCheck needs an AppendDeclinedUpdate that returns a StoredFileError. It reads the existing list through the OpenDescriptor path, so a FIFO is reported instead of waited on, then appends the guid with "\r\n" and writes the result whole.

For the missing-list case in IsNewUpdate I want create-only semantics, because another copy of the program may make the file meanwhile. StoredFile::Create only returns a bool and presumably throws on failure, so I am adding TryCreate, which returns the error and treats an existing file as no failure. IsNewUpdate can then return true right away, since an absent list has no entries. The reply text in the failure box becomes StoredFileMessage(error) in place of e.what().

Tests should pin that none of the three writes flushes on the window's thread: creating the list while reading it, declining via Check1 and Command2, and saving via Command3 through the file dialog. The update-check tests need to wait for the queue and process events in TearDown, so that queued writes and their reports finish before the next case runs.